When OST Back Up is set through the terminal to its third choice, "Back Up + Power On", on an image without the larger channel capacity, the user gets no reason why it fails. That choice is kept only with the larger capacity. It should be refused with an explanation, the way OST Name Display already explains its withheld choice, and the configuration should be left as it was.

The backUp row offers three items (text ids 282, 344, 304) when c.image.flags().largeCapacity is set. Without it, it offers only 282 and 281, so the third choice is missing from the list and the terminal has nothing to say about why. nameDisplay already gives a withheld entry whose message mentions that zid must start with kwkw. I'll give backUp the same kind of withheld entry: empty when largeCapacity is set, otherwise text 304 with that reason. Rather than copy the long sentence, I'll pull it into a largerCapacityOnly helper that takes the setting's name, and use it from both rows. That slightly changes the Name Display wording, which now ends "turns OST Name Display back" instead of "… Off". Any test that matches the old full text will need a look.

The test should pin down the behaviour. Without the capacity flag, applying "Back Up + Power On" is Refused, the message contains "kwkw", and main byte 0x19 stays 0. On an image made with StartupFlags{true}, the same call is Applied and the byte becomes 2.